The window tests can only run under X11 today. They should also be able to run natively on the test scripts' Weston compositor, with no X display, and skip cleanly when no compositor is there. That way the Wayland paths get exercised by the window tests too. Several test files each read WESTON_DISPLAY on their own and should share a single way of finding the compositor.

In this file, both EveryBackend tests read WESTON_DISPLAY straight from the environment with std::getenv. Other test files do the same. The end-to-end tests keep a private WestonSession helper that derives XDG_RUNTIME_DIR and WAYLAND_DISPLAY from that socket path. Now the window test's main needs that same session, so it can apply it, unset DISPLAY and return 77 when WINDOW_TESTS_ON_WESTON is set but no compositor is available. Copying the helper again would scatter the socket lookup even further.

So I'm moving WestonSession into a shared header, WestonSession.h, next to a WestonSocket accessor. Each test then swaps getenv("WESTON_DISPLAY") for WestonSocket(). WestonSocket must still return nullptr when the variable is unset, because the GTEST_SKIP guards here depend on that. The symlink in the end-to-end test also takes its result. The shared helper's implementation, and how ApplyEnvironment is provided, still need a look. A test should pin down that the window tests skip with 77 when no Weston session exists.